When a sketch is rotated in the editor, the paper does not turn with the ink, and ink lying off the paper can be cut off in the view and the player. A full turn also still counts as an unsaved change. The turned paper and all the ink should show whole, and a full turn should mean no turn at all.

Today each stroke item builds its paint transform inline in paintTransform: it truncates the shift to whole units, translates by it, then rotates by m_rotation. addPaintRotation simply adds degrees, so eight 45-degree turns leave 360 in the item. The scene also needs that exact transform to work out where the ink lands, so that its scene rect covers the turned ink area as well as the turned page. Copying the translate, trunc and rotate sequence there risks the two drifting apart. I'll expose it as a free function next to the item class, strokePaintTransform(shift, degrees), and have paintTransform call it. Then the scene and the items share one definition.

In the header I'll note that addPaintRotation keeps the turn within one whole turn, using the shared withinOneTurn helper, so items agree with the scene's m_rotation. Tests should pin down three things. First, eight clockwise steps give rotation 0 and a clean document. Second, the scene rect contains rotated off-paper ink. Third, every corner mark stays visible at 0, 45, 90, 180 and 270 degrees.